When a RADIUS filter attribute names a filter, that name comes from the peer and goes into the log as it is. A newline, escape or other control byte in it can break a log line, fake a new one, or hide text. The name should be logged with such bytes replaced.

Today filter_id copies the attribute value into name. It logs that value raw in the detail line and again in the debug line when radius_db_lookup_filter finds nothing. Both lines pass aname through a char array that radius_attr_name fills. The debug line, though, uses the array and not the function's return value. The comment I'm adding says the name may come from a table and not from the buffer. If so, the array may never have been written, and the second line may print garbage. So I keep the returned pointer and use it in both lines.

For the name itself I use log_text(name).str in both places, the same helper the RADIUS listen callback now uses for the identifier of an unknown NAS. That helper replaces control bytes, DEL and non-ASCII bytes with '?' and cuts long input to its fixed buffer. A cut name in the log is acceptable here because the lookup still uses the full name. The log tests already cover the escaping. What is worth pinning down for this function is that a filter name with a newline in it produces one log line, not two.